When a source company has an update trigger on AUDITORIA, a transmission run does not behave as if each entry were handled in turn. The sent flags go out in batches, so a change the trigger makes when one entry is flagged is not seen by the entries right after it. A flag the trigger refuses only fails once the batch goes out, after later entries have already been copied. Both should follow entry order. A refused flag should stop the run at its own entry, and earlier entries should keep their flags.

Separately, an audit entry whose document key is null should copy nothing. It should fail, be journalled, be asked about and stay pending.

Today the run collects sent flags in `SentFlags` and sends them 100 at a time, inside the selection's transaction. The class comment explains why this is fine: the flags stay in Trcia until the target is left, so a group stores the same thing as one flag at a time, with fewer round trips. The one known wrinkle, a trigger that changes headers along with the flags, is handled by reading the read-ahead headers again after each group. The current test has 99 entries and a trigger that rewrites every header, and it checks that the vouchers after the group are copied with the change.

That re-read only helps entries that come after a group boundary. Take a trigger that changes only the next voucher (`ENCO_CONSEC = NEW.AUDI_IDDOC + 1`). Entry 1's flag should change voucher 2 before voucher 2 is copied. With batching, that flag has not gone out yet, so voucher 2 is copied as "antes". Refusals have the same ordering problem. A BEFORE UPDATE trigger that raises on entry 2 only fires when the batch flushes. By then entry 3 has been processed, and the failure no longer matches the entry that caused it. Batching is only equivalent when nothing reacts to the flag update itself, and an update trigger on AUDITORIA is exactly the case that can.

Sending every flag immediately would fix it, but it would give up the round-trip saving for every source, and most sources have no such trigger. Re-reading headers more often would not fix refusals and would still lag by one entry. So I decide once per target. In the replication step's `startTarget`, I ask the source connection (`run.c.QCopia`) whether AUDITORIA has an update trigger, through a helper `auditoriaHasUpdateTrigger` in a new `audit_triggers.h`. I pass the answer to `SentFlags::startTarget`, which sets the group size to 1 or to `kGroup`. I also change `add` to flush when the count reaches the group size or more, instead of only at exactly 100. This keeps the existing end-of-target flush and the header re-read unchanged. I still need to check how the helper treats inactive triggers and whether BEFORE and AFTER update triggers both count. Both can see the flag, so both should count.

With a group of one, a refused flag throws at its entry. The run should then stop like any refused command does. It throws `DatabaseError`, earlier flags stay 'S', later entries are not copied, and ERRORES.TXT stays empty because this is a stop, not a per-entry failure. I need to confirm the throw actually propagates and is not swallowed into the per-entry failure path.

I am also adding a test for entries whose key is null: AUDI_IDDOC for a voucher, AUDI_COD for a deletion, an account or a third party. Depending on how the source reads them, a null may come back as 0 or as an empty code. The source is deliberately seeded with a voucher 0, an empty-code account and an empty-NIT third party, so a null read that way would find a real row and copy it. I need to check that each case produces its own message ("no indica el comprobante que se debe enviar", "…borrar", "…la cuenta…", "…el tercero…", each naming the empty column and followed by " No se envía y queda pendiente."). Each should also ask a question, write one journal line and leave the flag 'N'. If the reading code does not already do this, it needs changing too.

The tests should pin down four things. Voucher 1 is copied as "antes" and vouchers 2 and 3 as "con marcas". A refusal on entry 2 leaves the flags "SNN", with accounts 1101 and 1102 in the destination and an empty error journal. For the null-key entries, there are four failures, the exact messages plus one more message, four questions, four journal lines and "NNNN". Finally, the destination is untouched apart from its pre-existing voucher 5 and its empty detail, account and third-party tables.